Today, once a quit request is made (QCoreApplication::quit, the last window closing, PostQuitMessage), PumpOneMessage returns 18 on every thread, so worker threads pumping their own queues wrongly stop as if told to quit. A quit should be seen only by the GUI thread, the way WM_QUIT reaches only the thread it was posted to.

Right now PumpOneMessage checks the global quitRequested flag before and after processing, and it does this no matter which thread calls it. A worker thread that runs its own pump loop therefore reads 18 as soon as anyone asks the application to quit, and its loop ends early. InstallQuitWatch has a related flaw. It installs the QuitWatch event filter on whatever thread calls it first, even though the application object lives on the GUI thread. The watch should only be installed when called from the thread that owns the application.

I'll put the thread test into one place: quitRequested counts only when a QCoreApplication exists and its thread() is the current thread. Both checks in PumpOneMessage will use that. I'd rather not clear the flag or turn it into a per-thread value. The GUI loop must still see the request unconsumed, and the header describes it as a GUI-thread flag. The header comment also needs to say that other threads never see the quit. A test should request quit, then check that a worker thread's pump returns 0 or its own messages while the GUI thread gets 18, and that calling InstallQuitWatch from a worker installs nothing.